The solver's reference header and the kernel reference header each carry their own copy of the random float generator that mixes in special values, and the two special-value lists have drifted apart. The solver tests never see a NaN with a payload or a positive zero. Both should draw from one shared list so every kernel and solver test covers the same edge cases.

Today `random_floats` here seeds its own mt19937, flips a uniform `pick` against `special_rate`, and picks from an eight-entry specials array with `gen() % std::size(specials)`. Otherwise it draws from a uniform `value` on [-4, 4]. The other reference header does nearly the same thing, but it uses an ldexp-spread magnitude, a `which` distribution, and a different special list that includes +0.0, -3.5e-39 and a payload NaN instead of 3e38 and 1e-20. I am moving the generator loop and the union of both lists, less -1.5e-39, into the shared test_support header. Only the ordinary draw differs between the two callers, so the helper takes it as a callable that receives the generator. That lets this file keep its uniform `value` distribution, captured by reference, and lets the other keep its mantissa and exponent draw.

For a given seed, the streams change in both files. The list is longer, and the other file now indexes by modulo. The tests compare kernels with references bit for bit rather than against fixed values, so that should be harmless, but it still needs a check. This header should probably no longer need <limits> or <cmath>. The shared header still needs its includes checked so `std::bit_cast` compiles there. A test should confirm that the same seed gives identical vectors and that every special value can appear.